Saving a project builds each large archive member as one complete string in memory before writing it. For the floors JSON this means a plan with tens of thousands of traced rooms produces a string far past 64 MiB, and memory use grows with the size of the plan. The floors JSON should be produced in bounded pieces that go to the archive as they are made. Producing it should stop early once the writer wants no more, for example when the archive hits its size limit or the disk fills. The resulting text must stay byte-for-byte the same as today.

Today floors_to_json reserves estimated_size(floors), writes every floor through write_floor into one Writer and returns w.take(). Nothing leaves the buffer until the whole array is built. The config writer and the SVG exporter are getting streaming variants that hand text to a util::TextSink in pieces of about util::text_piece_bytes. The archive writer is gaining a streamed add, so the floors member needs the same kind of producer.

I will give write_floor an optional sink pointer and have it return bool. After each element and after each layer it drains the Writer into the sink once the buffer reaches text_piece_bytes. It returns false if the sink refuses, so the caller stops instead of building text nobody will take. Splitting at record boundaries keeps each drain cheap and the output identical. floors_to_json passes nullptr and keeps its whole-text behaviour and its reserve. The new write_floors_json reserves min(estimated_size, 2 * text_piece_bytes), which needs <algorithm> for std::min, and finishes with a full drain so the closing bracket and any tail go out. I could have written a separate streaming writer, but that would duplicate the field order and invite drift between the two outputs.

Edge cases: an empty floor list still emits "[]" through the final drain. A floor with huge elements still goes out per record, not mid-record. A sink that refuses partway must make the whole call return false with no further writes. Tests should pin that a large floor set produces several pieces, that a streamed save holds exactly floors_to_json's text, and that a limit stops the producer early.